When I print a statement, or a batch of statements, and the print scheduler does not answer, nothing happens. No dialog appears, no error is shown, and nothing prints. The user cannot tell a cancelled print from a broken print service. The app should report plainly that the printers cannot be listed and that no statement was printed. A user who cancels the dialog should still get no message.

Today both PrintStatement and PrintStatements call ChoosePrinter and return on any result other than PrinterPick::Chosen. That lumps PrinterPick::Unavailable together with a deliberate cancel, so a dead scheduler shows up to the user as silence. The enum already tells these cases apart. The callers just throw the difference away. I could add the error message inline at both call sites. Instead I'll add one small helper in this file that calls ChoosePrinter with Settings().Copies, shows a critical ShowMessage only for Unavailable, and returns true only for Chosen. Both callers then shrink to a single boolean check, and the message text lives in one place. Any other outcome, such as a cancel, stays silent as before.

ChoosePrinter's declaration is gaining [[nodiscard]]. Any other caller that ignores the result will then get a compiler warning, so I still need to look for other call sites that may need the same handling. A test should cover three cases. An unavailable scheduler gives exactly one critical message and prints nothing. A cancel gives no message and prints nothing. A chosen printer goes on to printOn, or to the batch run, unchanged.